The source files don't follow one consistent formatting style. In some, project headers come after the standard and third-party ones; in others, short functions are wrapped well short of the line limit. Bring this file in line with the project-wide style so that formatting noise stops showing up in reviews.

In this paths file, the project headers "utf8/utf8.hpp" and "util/home_dir.hpp" come after the standard library includes. Also, default_run_dir is split across three lines even though its body is a single return joining util::zorvane_home_dir() with "runs" and run_id. The other files being reformatted in the same pass show the target style. Each file's own header comes first, then the project headers as one block, then the library headers. Lines wrap only when they go past the wider column limit. I'm applying the formatter's rules rather than hand-picking changes, so that a rerun leaves the file unchanged.

Nothing changes in behaviour. The include set stays the same, and display_path, sorted_entries and default_run_dir keep their logic. Because the header order changes, I'll check that run/paths.hpp still compiles without depending on headers included after it. A clean build plus the existing run path tests are enough; no new test is needed.